A crash or power cut while a record is being saved can leave that record half old and half new. Nothing at the next open notices or repairs it. While another copy of the program packs or replaces a table, opening that table fails with "in use" instead of waiting the short time the swap takes. Saves to a table opened shared should reach the disk whole or not at all, even across a power loss. An interrupted save should be repaired when the table is next opened. A copy that opens during a brief swap should wait for it.

Today a flush writes any pending memo texts first, via writeMemos, which reports the old runs it replaced and the new run it stored. It then writes the record over its old self with a single write. An appended record goes through writeAppended, which is all or nothing with respect to the count. A rewrite in place has no such guard. A record can be up to about 64 KB, and a crash or power loss can tear that write, leaving a mix of old and new bytes. Nothing at open detects or repairs it. Memo ordering has a related weakness. Unless the texts are synced before the record that points at them, or the old blocks stay reserved until the record is kept, a power loss can leave a record pointing at blocks that were never written or were already handed out again.

For rewrites I want a small log beside the table, at the table's path plus a fixed suffix. Before the in-place write, the new record image goes into the log and is synced. At open, after validation, replayRewrites writes the logged images again in order, so a torn record is made whole. Once the table itself is synced, a checkpoint empties the log. I considered the other options the code suggests and rejected them. Copying the whole file per save is far too costly. Swapping the file in by rename for every record has the same problem. Logging only the record image costs one extra synced append. Each entry carries the table's device and inode, the header and record length, the record number and a checksum. That way a log left from before a replace, or one of another shape, is skipped rather than written into the wrong file. Reading stops at the first entry that is not whole, because a crash leaves the last entry torn. The read is capped, since the file sits in a shared folder.

Flush therefore splits in two. flushRecord reports what it wrote in a Written record: whether it appended, whether the texts were synced first, whether the rewrite went through the log, the new run and the replaced runs. keepWritten frees the old blocks only after the record is kept. flushFailed learns whether the file's record is untouched. Only then can the new blocks be given back, because a partly written record might already point at them. unappend takes a just-appended record back out. The blank record this server appended and has not yet written needs no log entry. A torn write there leaves it half filled, which is no worse than the blank a crash before the write would leave. The durable flag turns all of this on by default for a table opened shared and writable. A folder where the log cannot be created falls back to writing without it.

Swaps change as well. reopenAfterReplace reopens the new file by name after the rename, which leaves a gap in which another copy can take it. swapIn should get the new file already held from the replace and rename it in that way. exclusiveNow additionally takes a replace byte. openLocked then sees that byte held and waits briefly instead of failing. It also retries when the name turns out to point to a new inode. aloneForSwap and replaceFrom build on this. The rekey helper probably updates index keys after a change, and I still need to look at how the index code uses it.

Tests should cover these cases. A half-written record followed by a log entry must be made whole on reopen. An entry with a foreign inode, the wrong record length, or a bad checksum must be ignored. A truncated last entry must end the replay. Old memo blocks must not be reused before the record is kept. An open during a pack should wait rather than report "in use".